Several forms repeat the same show-event override: call the base handler, then run their first-show setup (FormShow, positioning, centring) only when the show is not spontaneous. That copy-pasted boilerplate invites mistakes, such as someone forgetting the spontaneous check. The partita IVA dialog should run its FormShow exactly as it does today, without carrying its own override.

Today TfrmPartitaIva derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then calls FormShow only when the event is not spontaneous. So a system-generated show, such as restoring from minimised, does not rerun the setup. TfrmCodFisc, LinkWindow, ExportWindow, TfrmIstruzioni, TfrmRiepCosti and TfrmMenuServizi carry the same pattern. Rather than keep seven copies, I'm moving them onto a shared forms::WithShowHandler<QDialog> (or <QWidget>) base. The constructor registers the callback with onShow([this] { FormShow(); }). The base must keep the "not spontaneous" rule, because that is the behaviour these forms rely on.

Here I change the base-class initialiser, register the callback at the end of the constructor, and delete the showEvent body. The header also has to drop the override declaration and switch the base class. QShowEvent is no longer needed. I'm including QKeyEvent instead, probably because other code in this file relies on it transitively; that still needs a check. A test should pin that FormShow runs once on exec/show and not again on a spontaneous show.